The response-bounds test for the tcurl client is flaky on slow or busy machines. Every row runs under a 1.5-second time limit and then judges the outcome by wall-clock time. A row meant to end on the size cap can fail because the clock ran out first, and the 20-second overall wait can also expire under load. The test should prove why each request ended, either because the answer was too large or because the server did not answer in time, without depending on how fast the machine happens to be.

Today `answerBounds` sets `client.setTimeLimit(1500)` for every row and starts a `QElapsedTimer` before `post`. It waits up to 20000 ms for a message or an error. For rows that end in an error, it checks the elapsed time: at least `minimumMs` where that column is positive, and otherwise less than `client.timeLimit()`. The second branch is the weak one. A row that should be stopped by the size cap only passes if the cap trips before 1.5 seconds. On a loaded machine, streaming a mebibyte-scale body can take longer than that. The time limit then fires first, and the row fails even though the client behaves correctly.

The cause is that the test uses duration to stand in for the reason. The client already states the reason in its error text after the `<url user>` prefix. The test already checks that prefix with `startsWith('<' + baseUrl() + " fay>")`, which is `baseUrl().size() + 6` characters long. I can compare the rest of the string exactly against `tcurl::tr("The server did not answer in time.")` or `tcurl::tr("The server's answer is too large.")`. That checks the reason directly, so the clock can go.

I'm also changing the setup, not only the check. The column becomes `timeLimitMs`, and 0 means the row is ended by the size cap. Only rows with a positive value call `setTimeLimit`. The other rows keep the client's usual limit, which is presumably long enough that the cap always wins. I should confirm that default is well above what a slow machine needs.

The overall `QTRY_VERIFY_WITH_TIMEOUT` rises to 120000 ms. It is now just a hang guard, not a measure. I still need to check that it exceeds the default time limit, or else a size-cap row that regressed into waiting for the default limit would be reported as a hang rather than as the wrong message. With the elapsed time gone, `QElapsedTimer` and its include are no longer used. The rest of the row stays as it is: the resident-memory bound, the single error, and the check that the server stops sending after the client lets go.

The rows in the data function need their last column read as a time limit from now on. Any row that nothing but the clock can end, such as a server that never answers, needs a positive value. Every size-cap row needs 0. The test then pins down the stated reason for each row, whatever the machine's speed.